Controls in this framework can only be anchored, so every layout of panels, toolbars and status bars has to be computed by hand. A resize handler cannot rely on the children already being in place. A right click or the menu key never brings up a context menu. I want the familiar Delphi behaviour. Align (alTop, alBottom, alLeft, alRight, alClient) should stack controls along the parent's edges and give the rest to the client control. OnResize should fire once the children are placed. A control should accept a PopupMenu that WM_CONTEXTMENU shows, and ClientToScreen and ScreenToClient should be available. This makes draggable splitters possible.

Today TControl has anchors and nothing else for layout. TWinControl::Resized re-applies the children's anchors and then stops. A control has no notion of edge alignment, no popup menu, and no way to turn its client coordinates into screen coordinates. A splitter needs all of that. It has to find the control stacked against it, resize that control, and have the parent re-stack everything. Until then the feature cannot exist.

I add a TAlign enum to TControl with a getter and a setter. Stacking follows Delphi: tops first, then bottoms, lefts, rights, and alClient takes what remains. Within one alignment the order is the order in which the controls were placed. Sorting by position in m_controls would not capture that, so each control gets an m_alignOrder. A file-level counter stamps it whenever a control is given an alignment or placed on a parent with one, which puts it last in the stacking order. TWinControl gets a public Realign and a virtual AlignControls that takes the remaining rect by reference. A subclass can then reserve space or stack differently without rewriting the pass.

Re-entrancy is the risky part. An OnResize handler or a child's own Resize may resize an aligned sibling, and that calls Realign again. Recursing would run a pass inside a pass. I use m_aligning and m_alignAgain instead. A request that arrives during a pass only sets the flag, and the outer pass repeats a few times at most, so two handlers that keep fighting cannot loop forever.

Realign has to run wherever aligned layout can change. That means SetAlign (unless the parent is missing or the control is hidden) and SetParent, on both the old parent and the new one. It also means SetVisible, because a hidden aligned control frees its strip, and SetBounds on an aligned control, which keeps only the size its edge lets it choose. That last case is exactly how a splitter will work. An alNone control triggers a pass only when SetAlign has just cleared its alignment. Resized is where the order of events matters: anchors first, then alignment, then Resize, which fires the new OnResize. The base TControl::Resized just forwards to Resize. This has to line up with the Resized and Resize hooks and the WM_ERASEBKGND paint path already on the other line of work, and I still need to check that the two sets of declarations end up as one before this builds.

For context menus, SetPopupMenu registers a free notification on the menu and drops the old one. The Notification override clears m_popupMenu when the menu is freed, so a dangling pointer never gets popped up. ContextMenu handles the -1 lParam from the keyboard by popping up at the control's centre converted to screen coordinates. Otherwise it uses the point in lParam. With no menu it passes the message to the parent, so a menu on a panel covers its children. ClientToScreen walks up to the top control and adds FormOrigin. I should still confirm that m_left and m_top are relative to the parent at each level, not only at the top.

Tests should cover several things. Two alTop controls stack in placement order, and re-assigning alignment moves a control to the end. Hiding one closes the gap. alClient fills exactly the remainder. A handler that resizes a sibling during OnResize settles without recursion. Freeing a popup menu clears the reference. A keyboard context menu pops up at the control's centre, and a control with no menu defers to its parent's.